In the list dialog, only the "閉じる" button really cancels. Pressing Escape or closing the window with its title-bar close box also hides the dialog as rejected, but the row that happened to be highlighted still counts as the selection. A macro that opens the list to let the user pick an entry then acts on that row even though the user backed out. All three ways of dismissing the dialog should cancel the same way: rejected, with no index and no text chosen. The action-mode refusal of columns and rows outside the sheet should also be pinned down by tests.

Today TfrmList::cmd_CloseClick clears m_nSelected to -1 and then calls reject(). That is the only place the selection is cleared on cancel. QDialog has two other ways to end up rejected. Escape reaches the dialog's own key handling, and the close box goes through the close event. Both call reject() directly and skip the button handler, so m_nSelected keeps whatever the highlighted row set it to. The opener asks GetSelectedIndex and GetSelectedText afterwards. Those probably read m_nSelected, so they report a real choice for a dialog the user dismissed.

The cause is that the cancel semantics live in a button slot rather than in the dialog's cancel path. I could catch Escape in keyPressEvent or in the existing eventFilter, and handle closeEvent separately. That spreads the same rule over three places, and the next way of rejecting would miss it again. QDialog::reject is virtual and is where every one of these paths converges. So I'll override reject() as a public slot in the header, clear m_nSelected there, and then call QDialog::reject(). cmd_CloseClick shrinks to a plain call to reject(), so the button, Escape and the close box share one body. The class already overrides done(int). I should check it doesn't restore or recompute the selection after reject has cleared it. FormClose also deserves a glance for the same reason.

Edge cases: the highlight must not matter. The test selects row 1 before dismissing, and after any of the three dismissals it expects index -1 and an empty text. Escape has to work with focus inside lst_File and not only on the dialog itself. The list widget should not swallow the key, and the test gives it focus first. Accepting via OK must be unaffected, since only reject clears the choice.

The test for this loops over "escape", "close box" and "閉じる" with a fresh dialog each time. For Escape it sends the key with QTest to lst_File. For the close box it calls close(). For the button it clicks cmd_Close. It then checks the dialog is hidden, the result is QDialog::Rejected, GetSelectedIndex is -1 and GetSelectedText is empty. This needs QListWidget and QTest includes.

Alongside it, I want to pin down the action mode's refusal of places outside the sheet. The refusal must happen before anything of the item is done. The cases are a zero or negative column, a non-numeric column or row, "+0", a number too big to fit, and a column past 1000 or a row past 500000. A sheet prefix followed by a bad column is also refused. Each must show exactly "不正な列です。" or "不正な行です。" as the only message. The tab stays at index 0 even though a second sheet "月別表" exists. The cursor stays at column 3, row 5, and that cell stays empty, so a SET part like "SET:z" after a bad row writes nothing.

The boundary matters too: "列:1000 行:500000" is a valid place. It must produce no message and move the cursor to column 999, row 499999. Whether the current parsing already behaves like this everywhere, especially for overflowing numbers and for the check running before the sheet switch, still needs a look when the test runs.